Decoding an already linearized profile walks every column one word at a time. That is slow for the common sensor layout: one echo carrying three words per point (Z, intensity and width, X). I want that layout decoded faster, with exactly the same millimetre values, intensity and width as today.

The profile test should also catch mistakes in that path: wrong intensity or width, and column counts that do not fill a whole vector.

Today `DecodeLinearProfile` works out the scale factors and shifts, then runs a scalar loop over the columns. I plan to add a Highway kernel next to `DecodeRawColumns`. It uses `LoadInterleaved3` to split the three words, and it runs only when there is a single echo of three words and the point data is 2-byte aligned. In every other case the existing loop still runs, so unusual layouts keep their behaviour. The kernel writes raw Z, Z and X in millimetres, intensity and width, and the fast path zero-fills `reserved` itself, because the scalar loop no longer runs. The little-endian static_assert moves to file scope, since both kernels now read words directly.

The current test in `CheckProfiles` builds a linear profile of exactly 2048 columns and checks only x and z. That leaves two gaps. First, 2048 is a multiple of any vector width, so the partial last block, which goes through the memcpy into a zeroed buffer, is never exercised. Second, intensity and width are never compared. I'll make the column count 2048 minus `set % 2`, so the odd set leaves a short tail. The assertion on `emit` will use that count, and the loop index becomes `int32_t` to match it. For every column the test should also require that intensity equals the middle word shifted right by 6 and width equals its low 6 bits. That is the unpacked layout, which is presumably what this payload's flags select. The packed-intensity branch probably still needs its own case.